When a build item's task ends on an agent, its build slot is freed at once, even when the item is going back to Pending or being compiled again. Another item can then take that slot. A look-up miss also counts as a task end. A slot should be freed only when the item is truly finished.

Right now `compileEnded` calls `releaseBuildSlot` before it checks anything. `BuilderTask::runTask` calls it after every task, including a `LookUpOnly` look-up. So a look-up that misses drops the slot, even though the comment says "the compile follows". The item's compile may already hold a slot by then, so this can free a slot that the compile needs. The same thing happens when the item has gone back to Pending or Running: it loses its slot and will need another. I plan to read the status first and return early on Pending or Running, so the slot stays the item's. Only after that check will it release the slot and call `broadcastBuildJobsUpdated` so others see the freed slot. The Succeeded/Failed hand-over path stays as it is.

A status check alone might seem to cover the look-up case. But after a miss, the status could well be Running once the compile starts, so `runTask` also has to skip `compileEnded` for `Step::LookUpOnly`. The header comment should say it is about the compile task only and state the exception for Pending and Running. Tests should check three things: a look-up miss keeps the slot, a Pending or Running item keeps its slot, and Succeeded or Failed releases the slot and reports the hand-over.